Correction curves are sometimes applied where the measurement type does not use them. For example, a loaded sensor curve is still subtracted for impedance types. Stale band values from an earlier run, type or grid can also still be drawn, fitted to the axis or saved before any new block has been analysed. Only the curves a type really corrects with should take part, and only fresh results should be shown.

Today applyCurves subtracts any sensor or reference curve that curveInUse returns, which only checks that the curve is switched on and loaded. A sensor curve therefore also reaches the impedance types. The reference goes through the decibel subtraction or impedanceReference without asking whether the type takes a reference at all. I want one public predicate, CurveApplied, that adds the type check from PropertiesOf: Sensor for slot 0, and Reference not None for slot 1. applyCurves and impedanceReference will use it, and the UI can call it through frmMain too, so legends and drawing agree with the maths. Putting it in the header beats each caller repeating curveInUse plus the properties test.

GetDbRange with MeasValid false currently skips forming values but still fits the axis to the old BandValue. Instead it should pass an empty span, so only a comparison curve can set the axis. The session sets hasResults_ when a block is analysed and clears it on Start and Rebuild, and Redraw masks MeasValid with it. Tests should pin that no sensor curve applies to impedance types and that a redraw before any block leaves the axis to the comparison curve.